The cadlink headers all sit in one flat folder, and so do the cadhost tool's headers. The cadlink headers should be grouped by concern: link, service, walkers, channels, dumps, model and picks. The cadhost headers should be split into drawing and session. Every file that includes them, this benchmark among them, has to build against the new locations.

This benchmark measures the in-host point route, with a goal of at least 50,000 points per second. It includes CadCodes, CadConnect, CadLinkState, LibraryParamFile, PointService and TransformFunc straight from "cadlink/", and DrawingIo from "tools/cadhost/". The headers are moving into subfolders: link for CadCodes, CadConnect and CadLinkState; service for LibraryParamFile and PointService; walkers for TransformFunc; and drawing for DrawingIo. The old paths will no longer resolve, so I am only rewriting include paths. No code or behaviour changes.

I could add an include directory for each new subfolder and leave the short names in place. I prefer full paths, because they show which area each header belongs to. The other tests, the app sources and the fixtures get the same rewrite. CadLink.h appears to stay at the cadlink root. Any file I miss fails to compile, so the build itself is the check. After that, the benchmark should just build and run as before.